The test helper that builds BMP files calls its description struct a "spec". That name is vague, and it clashes with the word "spec" in a test suite. Rename it so it clearly says it describes a file's layout. Update every generator and test that uses it, with no change in behaviour.

Right now the helper header in `vxl::testing` defines `BmpSpec`. It holds the width, the height of the rows given top first, the bit depth, the header size, the palette, the masks, the pixels and the RLE bytes. `MakeBmp` takes one by const reference and writes the file bytes. Nothing is wrong with what it does. The problem is the name: a "spec" could mean a format specification or a test spec. What the struct actually captures is the layout of one crafted file. `BmpLayout` says that directly and reads naturally in the BMP reader test "ReadsEveryLayoutItTakes".

This is a pure rename, so I'm not adding an alias. A leftover `using BmpSpec` would keep the muddled name alive. Every use has to change with it. That means the fixture generator's table and its RLE samples, and the test `Case` member, which I'll call `layout` instead of `spec`. It also covers the RLE and hostile-header tests and the pictures test that builds a huge BMP. Field order stays as it is, so all the aggregate initialisers keep working. The existing tests should pass unchanged, and that is the check that behaviour is preserved.